If a second API object opens a project, the runtime closes the previous one, yet the older object keeps working. Its Arrow dataframe exports, like every other bound method, then read or write the newer project's identifiers through stale cached records or by name. Any call on an object whose project is no longer current should fail clearly instead.

Right now get_values_dataframe_arrow builds a one-name list and passes it to ormix_tables::exportTable. get_multi_values_dataframe_arrow returns None for an empty list, delegates a single name, and otherwise exports the whole list. Neither one checks whether this OrmixAPI's project is still the one the runtime holds open. The runtime keeps only one project open, so once a newer object opens another project, or this object closes its own, these calls run against whatever project happens to be open. I'm adding an ensure_current guard, checked against project_generation, at the top of every bound method. Here that means it runs first in both methods. In the multi version it has to come before the empty-list early return, so a stale object fails even when no names are passed, rather than quietly getting None. It would not be enough to rely on get_identifier_info's own check, because not every export path clearly goes through it.

The single-name case in the multi method calls get_values_dataframe_arrow, so the check runs twice there. That costs little. The other bound methods (get_values, add_values, run_procedure, set values, identifier helpers) get the same guard. Tests should do three things: open a project with one object, open another project with a second object, then confirm that both dataframe methods on the first object raise an error whose message starts with the operation name, including when the list is empty. A fourth check should confirm that the current object still exports normally.